The class that opens a practice's tables, collects chart numbers and builds demographics messages is still named TfrmDataTransfer, and the cycle's run entry point is still called FileCheckTimer. These read like leftovers of a form and a timer. They say nothing about what the code does, and they confuse anyone reading the CLI, the benchmark or the tests. The class, its header and the cycle entry point should have plain names that describe what they do, and behaviour should stay exactly as it is.

TfrmDataTransfer is a plain C++ class. Its constructor takes a settings path, an ErrorReport, a Clock and a ControlIdSequence. It exposes CollectChartNumbers, BuildDemographicsMessage, stoppedText and systemClock. Nothing about it is a form, so I am renaming it PracticeData and moving its header to practice/PracticeData.h. The old header also goes, rather than staying behind as a forwarding alias. A shim would keep the misleading name alive, and every include is ours to update: the CLI commands, DemoPractice, the benchmark, NetworkShareCycle, and the chart-selection, demographics and cycle-fault tests. I am renaming NetworkShareCycle::FileCheckTimer to runCycle in the same pass, because it is the same kind of leftover. Its callers, probably the CLI cycle command and some tests, still need a grep.

This is meant to be a pure rename. Constructor defaults, the deleted copy operations and stoppedText comparisons in Run::collect all stay as they are. In this test file, rememberCurrentMessages just builds a PracticeData instead. I am also reflowing two long assertions, the "another cycle is running" expectation and the remount resize call, since the formatter touches the file anyway. No new test is needed. The existing suites compiling and passing unchanged is the check, especially stoppedText equality in ChartSelectionTest and the cycle-fault expectations. Any leftover reference to the old name or header will show up as a build failure.